Today the student's nerve is put together in several places. The session setup and the true-values calculation each set the factors and the lidocaine use-dependent block on their own, and each reads the class and student ID through Qt types. Both places should set up a student's nerve in one shared way, so a student's nerve cannot drift between a live session, a replay and the teacher's answer key.

At present ApplyStudent takes a TClassInfo whose Name is a QString. It sets Preparation().Factors from StudentFactors, calls SetAnaestheticBlock with TAnaesthesticBlock::UseDependent, and builds the TClassRecord by converting Name to std::string. It also calls ClassFileBytes with a seed salted through model::StudentHash, then converts the result. StudentNerve in the true-values code repeats the factor setting and the block. The nerve therefore lives in two copies, and the class file's hashing detail leaks into the session code. I am moving all of this into a student layer that uses plain std::string: student::TClassInfo, student::ValidStudentId, student::ApplyStudentNerve, student::StudentAnaestheticBlock and student::ClassFileBytes(info). ApplyStudent then calls ApplyStudentNerve on the recorder's preparation. It still sets the block through the recorder, because only the recorder journals that setting for a replay. Setting it on the preparation alone would leave the replay without it. I rename the parameter to recorder, since it is not a core.

Because Name becomes std::string, the callers change with it. RecordedIn can compare names directly. NerveOfClass needs QString::fromStdString where it calls arg. NerveOfRecordedClass uses the new ParseClassFile, which reports a fault code and not a QString. The header comments need updating. The student-nerve tests probably need a look, because the ID, profile-name and unknown tests may belong with the student layer now. A test should check that a session nerve and StudentNerve give the same preparation for the same ID. It should also check that the recorded class file reads back to the same class.